Today a simulator run reports only once it has finished. The timeline and the CSV table are written from the full history held in memory, and the native-call trace always holds every call. On a long run or a live session nothing appears until the end, memory grows with every frame, and a trace can become too large to read. I want each output to be written as the run goes: timeline lines, CSV rows and trace lines. I want the trace to be narrowed to chosen natives and to a span of time. I also want the timeline as JSON lines, so tools can follow events without parsing text.

Right now report.h offers printReport, which prints the description, the timeline heading, every timeline entry, the failures and a summary. It works from a finished RunResult, and quiet drops the timeline. writeCsv takes the whole vector of FrameSample after the run. TraceWriter is the only part that already streams: as a FrameObserver it writes every CallRecord of each frame and cannot filter. floatText and a private JSON string escaper also live in this reporting code. The runner now keeps samples and timeline only when keepHistory is set, so the after-the-fact functions stop working unless history is kept. That is the cause of the change.

The runner now tells an observer about timeline lines through onEntry, in time order and a little after their frame. FrameObserver's methods also get empty default bodies. So I turn each output into an observer. TimelinePrinter writes a line per entry. CsvWriter writes its header in the constructor and a row per onFrame. EventsWriter writes each TimelineEntry as one JSON object holding its time, frame, kind, text and its prebuilt fields. printReport splits in two. printHeading writes what comes before the run, and printOutcome writes failures and the summary after it. Quiet then means the caller does not attach a TimelinePrinter. I could keep history and print at the end, but that keeps the memory growth and the delay the task is about.

The trace gets a TraceFilter: a list of native names (empty means all) and optional from/to times in seconds, both inclusive. The time check uses the frame's sample.time, so a frame is kept or dropped whole. The name check compares against call.native->name, so a misspelt name quietly matches nothing. That probably deserves a warning from whatever parses the flags. A frame exactly at from or to is kept. TraceWriter's constructor moves the filter, so report.h needs <utility> for std::move. I will check that it gets it through runner.h, which includes <utility>, or include it here as well.

ObserverList must forward onEntry as well as onFrame, or timeline printing and events break silently when several outputs are attached. floatText and the JSON string escaping move to shared format/json headers so the runner can build entry fields with them. Callers of floatText must now include those headers instead of report.h. The CLI's main needs rewiring too. It should call printHeading before the run and register the printer and writers in the list, with the CSV and events files opened first. It should call printOutcome afterward.

Tests should pin down these points. The CSV header is written exactly once, even with zero frames. Rows match the old output for the same run. The trace filter keeps frames at the inclusive bounds and drops frames outside them. Name filtering keeps only the listed natives. An empty filter keeps everything. Events lines parse as JSON, come in time order and carry the entry's fields. ObserverList delivers both kinds of callback to every member.